In the cash walk-in patient search window, the results grid cuts off long patient names, numbers and dates, and the grid is too narrow to show its columns side by side. Staff need to read each entry in full to pick the right patient.

Today frmCashWalkIn builds MSHFlexCash with a minimum size of 460 by 260. cmdSearch_Click fills the grid and sets the row to 1 either way. When there are no matches it falls back to two rows and disables the grid. Nothing sizes the columns to their contents, so a long name, number or date gets clipped by whatever widths the grid already has. The same problem is being fixed in the other list windows through FlexGrid::FitColumnsToText. That call widens each shown column to its longest text, header included, and takes the room first from unused width and then from columns wider than their text. Hidden columns stay hidden. Calling it here keeps this window consistent with the others, and it beats hand-tuning fixed widths. A search result is a short list, so measuring every cell is acceptable.

I call it after both branches of the search, so the empty-result grid is fitted too. Before the change only the minimum width set for MSHFlexCash is there to give the fitted columns room, so I raise it from 460 to 760. A test should check that after a search with a long name, each visible column is at least as wide as its TextWidth. It should also check that zero-width columns stay hidden.